The program's dialogs and main-window controls are still reached through opaque generated names such as form4, form5, pageControl, N29Click and N30Click. A test reading `dialogs().form4()` says nothing about which dialog it drives, so the tests are hard to read and review. The accessors and handler names should say what they are: a number input dialog, a text input dialog, a correction wizard, the page tabs, opening the user guide, showing the about box. The tests should then use these names everywhere. Behaviour must not change. Widget object names used for lookup, such as "StringGrid1" or "Chart1", stay as they are.

Right now the `Dialogs` object hands out its dialogs through form1() to form6() plus aboutBox(). The main window exposes its tab widget as pageControl(), and invokeHandler dispatches on strings like "N29Click" and "N30Click". In this test file the measurement-table tests drive form4 and call spinEdit() on it to enter a number. They drive form5 to enter text, and the chart test reveals page 2 through pageControl(). A reader has to remember that form4 is the number prompt and form5 the text prompt. That mapping lives nowhere in the tests.

I'm renaming at the source rather than adding aliases or wrapping the old names in test helpers. Aliases would leave two names for each dialog, and the opaque one would keep spreading. The new names are numberInputDialog, textInputDialog, correctionWizard, libraryWindow, libraryEntryDialog and manualCorrectionDialog. The number dialog's spin control becomes numberBox(), the tab widget becomes pageTabs(), and the handlers become "openUserGuide" and "showAboutBox". Where a test only calls edit() and okButton(), those names are already fine and stay.

The Qt object names are a different matter. StringGrid1–3 and Chart1 are found with h.find by objectName. Tests such as the layout checks may rely on them, so I leave those strings untouched. In the layout test I only rename the local variables: calibrationGrid, storedGrid, tableGrid and their headers and widths. The invokeHandler strings are the risky part. They are looked up at runtime by name, so if the window's table of handler names and the test strings disagree, nothing fails to compile. The test just invokes nothing. I need to rename the dispatch table in the same step and check each call site. The same goes for every other caller of form1–form6 and pageControl across the project, including the startup, service-key and layout tests. Those are compile-time errors, so the compiler will list them for me.

The tests themselves should keep asserting exactly what they did. The number dialog starts at 0, stays open on OK with 0, and inserts −5 at the top. Closing the text dialog inserts nothing. An empty text is written as one space. Neither input dialog shows a title, and repeated calls to numberInputDialog() return the same instance parented to the window. Since behaviour is unchanged, the existing suite passing under the new names is the check that the rename is complete, especially for the string-dispatched handlers.